The record-memory test lets FFTW's own plans allocate blocks of 64 KiB or more during a continuous run with the four windows. It only prints how many there were and calls them allowed. At the test's record lengths the analysis layer should take no memory from FFTW at execution at all. A print nobody reads cannot catch a regression there. The test should fail when FFTW's plans allocate large blocks after initialisation, just as it already does for our own blocks. Its failure message should say whose blocks they were.

Today the test counts large blocks in two groups, told apart by the caller's address inside libfftw3's code. Our blocks must number zero. FFTW's are only printed with std::printf and marked "allowed". The header comment says FFTW's count is none at these lengths. That claim only holds if every plan used at these lengths is one that keeps no buffers per execution.

The chirp transform's backward step is an in-place complex-to-real plan. For some lengths FFTW copies it through a buffer of its own at each execution. The chirp is moving to an out-of-place ComplexToReal plan that writes into separate yr_ and yi_ buffers, and its prepare refuses any plan that allocatesOnExecution reports. allocatesOnExecution now matches "genericbuf" instead of "generic", because the plain generic solver keeps its buffer on the stack. With that in place, FFTW should allocate nothing at execution at these lengths, so the test can hold FFTW's count to zero as well. Dropping the separate count would lose the ability to say in the message that the blocks were FFTW's, so I keep it.

In the test I replace the printf with an EXPECT_EQ of fftwBlocks against 0. The message names FFTW's plans and the number of records. The cstdio include goes. The header comment is rewritten to say that neither count may grow and that the message says whose blocks they were. It also drops "generic" from the list of solvers that take buffers. The existing check on our own blocks, with its sizes and records, stays as it is.